The in-flight fuel check's planned burn can disagree with the trip fuel Calculate shows, by one pound. This happens when the exact burn lands on a half. An example is the corrected plan with a 43000 lbs payload at 2953 nm, where 189110 × 141.3 ÷ 188.4 is 141832.5. The check should round the burn exactly as Calculate rounds a fuel figure, so both give 141832, and the file's header should say so.

Today burnTo takes txtFPF × T(x·k) ÷ T(txtDistWinCorr) in doubles and passes it straight to roundHalfEven. The header comment says the result is "rounded half to even to whole lbs as Calculate rounds the trip fuel". That is not quite what Calculate does. Calculate rounds the number of a figure's text. A true half such as 141832.5 comes out of the doubles as 141832.50000000003. Rounding that value directly goes up to 141833. Calculate, working from the text, sees a half and goes to the even 141832. Nudging by an epsilon would be a guess at the tolerance. Going through the same text and number conversion is what actually matches Calculate, so I round the number of the burn's text with toNumber(toText(burn)).

The header has to change with it: the rounding is now "as Calculate rounds the trip fuel (the number of its text, half to even to whole lbs)". I also rewrap the sentences about k and T(d) so they read cleanly, with no change in meaning. The test to add is a corrected plan with a payload of 43000 at 2953 nm. Its burn should be 141832 and its status OnPlan. The existing cases should still pass unchanged, since their results are not on a half.